Large imports assign tens of thousands of unique card names, and the set of taken names is a node-based set holding one string per name. It is slow and memory-hungry at that scale. Name assignment needs to get cheaper without changing which names come out. This includes numbering duplicates, keeping an empty name, and behaving correctly as the set grows.

Today CardNamer keeps taken names in an std::unordered_set<std::string>. Every name costs a heap node plus its own string. Nfc also returns a fresh std::string even when the input is already ASCII or already in normal form. I'm replacing the set with a flat open-addressing table. Each entry stores its hash and a pointer into large byte pieces, and the table stays at most half full. Nfc will return a view and only normalize into caller storage when it has to. I'm not tuning the existing container, for example with more reserve calls, because the per-node and per-string allocation is the real cost. expect now forwards a count of additional names, so it no longer passes a total.

The risky parts are rehashing during growth and the empty name. An entry with null data marks an empty slot, so "" has to point at a static byte instead. The test should reserve 3000 names with no prior reserve, so the table grows many times starting from 64 entries. It should also reserve "". After that it checks that "Smith" numbers cleanly up to (300). It checks that reserved names at the start, middle and end of the range are still found and get " (2)", and that an unreserved "Card 3000" comes back unchanged.